The operator window tests each open a raw socket to the loopback port, hand-write scan frames and poll for the CR LF reply. The same code is copied in several places. Terminal work should be shared, and the checks should be exact. The scan-count test should confirm that every scan of an unknown code gets the not-found reply, not just any line.

Right now scanUpTo opens its own QTcpSocket to LocalHost and waits up to 5000 ms for the connection. Then, for each missing scan, it writes the literal frame "\x02]C10000000000000\r". It pumps the event loop until the reply ends in "\r\n" and asserts only that a line came back. The fixture's serveOneTerminal and its static scan helper repeat that socket work, and so does the error-storm test. I'm moving all of it into a shared TerminalClient in the test support folder. Its constructor takes the port, it has a scan() that returns the reply frame, and it carries a patience constant that waitUntil can use as its default.

In scanUpTo I build one TerminalClient on the port. Each scan of "0000000000000" must then equal NotFoundFrame() from terminal/Frames.h, so the file needs that include. This pins down the reply content, not just its ending. The loop still starts from today's count and stops at `count`. The "scan N" message stays, so a failure points at the exact scan. The panel check after the loop stays as it is.